The employer chart in the results form gets its figures by reading the table's label captions back as text and parsing them. Any caption that fails to parse quietly becomes zero, so the chart depends on display formatting. The chart should take its gross pay, personnel cost, other cost and component amounts from the numbers the result table already holds. These must be exactly the amounts the employer view displays, so the chart and the table always agree.

Right now GrafikRW3zeigen fills AGDiagrammWerte by reading the captions of Label2 (before) at rows 6, 19 and 17 and Label5 (after) at rows 6, 19, 17 and 5. Each caption goes through rules::GeldtextWert, and a parse failure falls back to value_or(Currency()). The helpers n and d in the anonymous namespace exist only for this. So the chart is a reverse parse of display text. A caption the parser rejects, for example a blank or a format it does not expect, silently turns into a zero bar rather than failing. Any change to how captions are formatted also changes what the chart sees.

I want to read the same rows from tabelle_ instead, through Vorher(row) and Nachher(row). The doubles become Betrag.toDouble(), and bausteineNachher takes Betrag as Currency directly. The precondition is that Betrag holds the amount the caption shows, not an unrounded intermediate. Otherwise the chart would drift by fractions of a cent from the table. The shared formatting code is getting a function that rounds half away from zero to cents, exactly as Format does, so readers can keep that number next to the caption. I still need to check that the code filling the table stores Betrag through it for rows 5, 6, 17 and 19 in both columns. With GrafikRW3zeigen no longer using n and d, they can go. I need to check that nothing else in this file calls them.

A test should build a result where the amounts have sub-cent parts and confirm that each chart field equals the displayed caption's value. It should also confirm that a row whose caption would not parse no longer shows up in the chart as zero.